Every render of the pipeline rebuilds the ghost kernel from scratch. That means the chirp kernel, its convolution and the brightness adjustment all run again, even when nothing the kernel depends on has changed since the last render. The kernel depends only on the camera stage output, the ghost texture parameters, the prevent-tiling setting and the working format. When those are unchanged, the previous kernel should be reused. Downstream ghost rendering also needs a way to tell whether the kernel it receives is the same as last time, so that its own work can be skipped too.

Right now prepareGhostFlaremap generates the chirp kernel, convolves it, applies changeBrightness into ghostKernelTexture and publishes that texture as outputs.ghostKernel. It does this every call, with no memory of the inputs it saw before. The camera stage, the flare generation stage and the lens dirt generator are being given the same treatment. Each builds an InputSignature from what it reads and checks it against a ReusedResult, so this stage should follow that pattern. The camera stage already exposes cameraSignature(), and that lets me chain dependencies instead of hashing pixels.

I'll build the signature from cameraSignature(), the texture shape of outputs.camera, the ghost texture parameters, the preventTiling value and the format. If ghostKernelResult holds that signature for ghostKernelTexture, I republish the texture and return early. Otherwise I forget the old result, run the full path and remember the result at the end. I store the signature in ghostKernelInputs so that a new ghostKernelSignature() can hand it to renderGhost. There it feeds the gradient kernel's signature and probably the convolution caching. ghostKernelSignature() has to guard one case: if outputs.ghostKernel is no longer our texture, it must return a changing signature rather than claim stability. Chaining on cameraSignature() also matters. When the camera stage reports itself as changing, for example with an overridden lens texture that may be rewritten in place, the ghost kernel must be rebuilt as well.

The declaration of ghostKernelSignature needs to go into the ghosts stage header for the renderer to include it. Tests should check four things. An unchanged render reuses the kernel without regenerating it. Changing any one ghost texture parameter, preventTiling or the format forces a rebuild. A changing camera signature always forces a rebuild. ghostKernelSignature reports changing when outputs.ghostKernel points elsewhere.